On Windows, two copies of Tramberla can run at once on the same data folder. Each copy saves the leaderboard and settings it read at start-up, so one copy silently wipes the other's results. A save also loses what the player set on the file: the hidden attribute and its access list. A save through a link writes beside the link rather than beside the real file. Reading a device name such as NUL, or a huge file, is not refused. Temporary files left by a killed run pile up in the folder. All of this should be fixed on Windows, matching what the other platforms promise.

Today the Windows file layer has no notion of ownership. write_atomically creates a unique temporary file named path + ".tmp" next to the given path, writes it, and replaces the target with ReplaceFile-like semantics through replace(). read_whole opens whatever the name points at and appends 64 KB chunks with no limit. Nothing stops a second process from working on the same folder. The shared interface now asks every platform for claim_folder, final_path and remove_stale_temporaries, and Form_Load calls claim_data_folder before reading the tables. So the Windows side has to supply these, plus the size limit and the regular-file check.

For the claim I'm using a named mutex in the session (Local\) rather than a lock file. A mutex leaves nothing on disk, and Windows drops the name when the process ends, however it ends. A mutex name can't contain backslashes and is bounded in length, so I hash a key with FNV-1a into 16 hex digits. The key must be the same for every spelling of the folder: letter case, slashes, relative paths, "..", short names and links. That is why I open the folder with backup semantics, take GetFinalPathNameByHandleW, strip the \\?\ prefix or turn \\?\UNC\ into \\, strip trailing backslashes, and lowercase it with the invariant locale. If the folder cannot be opened, or the mutex cannot be created, the result is Unguarded rather than a refusal. A second claim from the same process would find its own name already taken, so I keep the held keys in a private Claims struct and answer Ours for them. Destroying the struct closes the handles, and release_folders just resets it.

Stale temporaries are only safe to delete once the folder is held. Until then another copy may be mid-write. So remove_stale_temporaries resolves the file, checks that its folder key is held, and then deletes only regular files whose names match "<prefix><digits>-<digits>", case-insensitively. Each prefix is either the file's ".tmp-" or the folder probe's ".tramberla-". I skip directories and reparse points. The ".tramberla" string becomes a constant so the probe and the cleanup agree.

For saving, final_path follows a reparse point to the real file, so the temporary file sits on the target's volume and the rename replaces the real file, not the link. Hard links are replaced like any other file. Writing in place would keep the names together, but a failure midway would corrupt every name. ReplaceFile would carry over security and attributes, but on failure it can leave the name empty, so I keep the rename. Instead I copy the old file's DACL onto the temporary file, which needs WRITE_DAC, keeping protected versus inherited as it was. I also copy the hidden, system and not-content-indexed attributes. Read-only stays out, because Windows refuses to replace a read-only file and the save should say so. Whatever cannot be copied stays as the folder gives it.

For reading, a handle whose GetFileType is not a disk file is refused with kNotARegularFile, in read_whole and in check_picture_readable. Files over kMaxFileBytes are refused up front, and again if the file grows during the read. I reserve the known size. Writes over the limit fail before anything is created. The header needs the constructor and destructor out of line for the unique_ptr to the incomplete type. The file also needs aclapi.h after windows.h, and cstdint and vector.

Tests should pin down that every spelling of a folder meets Another from a second object, including uppercase, backslashes, no trailing slash, a ".." detour and a relative path. The holder itself should get Ours, a different folder should be free, and the claim should be freed when the holder is destroyed. A save should keep a protected custom DACL and the hidden attribute.